Two whole-measure commands leave undo steps that change nothing. Deleting the only measure of a chart does nothing, yet it still records an undo snapshot. Setting a measure's length records a snapshot before the prompt even opens. So a cancel, an empty or refused answer, or re-entering the factor the measure already has all leave a useless undo entry. Undo should only record steps that actually changed the chart.

Right now MesDelete lands the selection and then, when the chart has a single measure, keeps it but has already taken the snapshot. MesLength takes the snapshot first, then asks for the factor, and "leaves the snapshot" on an empty answer, a cancel, or a factor LengthFactor refuses. The fix for length is to reorder: prompt first, parse with LengthFactor, compare against the factor lane 0 already holds for CurMes, and take the snapshot only just before storing. I compare the value after rounding to the thousandth, so "1" and "1.000" count as the same factor. The deletion case is harder. Whether the chart has a single measure is only known once the selection lands, and landing can add measures. That depends on the limit the host's drop uses. So MesDelete needs that limit to predict the measure count before it takes the snapshot. I add a maxMeasure parameter defaulting to INT16_MAX, which needs <cstdint>. The default keeps current callers compiling, but callers that pass a real limit to the drop should probably pass it here too, and that needs a look.

I keep the false result only for a CurMes outside the chart. A single-measure chart still reports true, so callers don't change. Tests should check that the undo stack stays the same for a single-measure delete, for a cancelled or empty length prompt, for a refused factor and for an unchanged factor. They should also check that a real change still takes exactly one snapshot.